The window smoke probe checks the bridge, the title and related behaviour. It does not check that the main window carries its icon, and it does not check that a command outside the window's grant gets refused. The shell now sets a window icon and routes page commands through the permission grant. The probe should cover both, so that a broken icon or a missing ACL refusal fails the smoke run.

Right now probe_window confirms that a page command gets answered through the bridge and that the page cannot rename the window. Nothing in it looks at the icon. Nothing in it sends a command the window is not granted. The window code now builds a GdkPixbuf from the icon RGBA in the context and sets it on the window. on_message now goes through route_command with the window label, so both of these need a check in the probe. For the icon, I take gtk_window_get_icon and require a 32 by 32 pixbuf with alpha. Those dimensions are what the smoke build's icon is expected to be. Then I read one pixel at row 29, column 16, using the rowstride and 4 bytes per pixel, and expect 7, 19, 15, 255, the dark square. I guard that read against a null icon so a missing icon fails the check instead of crashing the probe.

For the ACL, I pick plugin:process|exit. It is the riskiest choice: if the refusal is broken, the command might actually run, and the probe would die instead of reporting. I invoke it through window.__QUILLON_IPC__ and record either "ran" or the error in a global. I poll with wait_until until it leaves "waiting", then require the exact text "Command plugin:process|exit not allowed by ACL". That is the same message the serve-mode tests expect.